The quality-control plot shows each reading's total field, total gravity and dip against depth, but it gives nothing to judge them by. Once a survey has a site and date the model covers, the expected values are already known: the model's total field and inclination along the hole, and normal gravity. The plot should show them in each band so that a systematic offset is easy to see. A reference far from the readings must not flatten their curves. Where it cannot be shown, the band should still say where it lies, and the gravity band should state the accelerometer's units when these are known.

Today BeginPaint works out each band's scale from the readings only. It takes the finite values of the unflagged readings, or of all readings when every one is flagged, widens them to MinimumSpan and pads them. DrawCurves draws only the reading curves. DrawOverlays labels each band with its fixed translated name from kBandNames, so the gravity band reads "G" with no units. The document already holds a reference from the last recalculation in doc.m_reference: per-reading total field and inclination, one normal gravity value and a gravity unit. Nothing in this view reads it.

In BeginPaint I build a per-reading reference vector of QualityValues: totalNt, the document's gravity and inclinationDegrees. Reusing that type lets the existing Quantity(values, band) pick out the same band from either the readings or the reference. I only use the reference when doc.m_reference.IsKnown() and its reading count matches m_values. A stale reference left from before readings were deleted or added then cannot line up against the wrong depths. I also record the gravity unit and the built-in model's name for the title.

The main design question is the scale. I could always widen the scale to include the reference, but the reference can sit thousands of nT from the readings, and the curves would then flatten to a line. That undoes the point of scaling on the unflagged readings. Instead ScaleOf takes the reference and pulls in its range, found by a small RangeOf helper, only when the joined span is no more than kReferenceReach (4) times the larger of the readings' span and minimumSpan. Using minimumSpan as a floor matters, because near-constant readings would otherwise make any offset count as "far". After the scale is set, I check whether the reference still lies outside it. If so I store the value furthest out in m_referenceBeyond for that band. DrawCurves then skips that band's dashed line, and BandName adds "reference X above/below", formatted with the scale's decimals. The label says where the reference lies without the view drawing a line pinned along the band's edge.

Drawing happens after the reading curves, with a thin purple dashed pen, one polyline per band. It uses BandY and skips kNotDrawn points, bounded by both the reference size and doc.m_nObs, so a count mismatch during painting cannot read past the observations. When there is no reference the function returns early and nothing changes. The title gains "model:purple dashed" only when a reference exists. BandName names the gravity band "G (g)" or "G (m/s²)" for the known units and leaves it as before otherwise.

The header needs the new members: m_reference, m_referenceBeyond as an array of optional doubles, m_gravityUnit, m_modelName and BandName. It also needs the survey/ReferenceField.h and optional includes, and the class comment should describe the reference. The existing scale comment needs updating too, since the scale now takes in a nearby reference. Edge cases: a reference with no finite values in a band leaves RangeOf with low > high and changes nothing. The beyond check uses strict comparisons against the final padded scale, so a joined reference always counts as within.

Tests should pin two behaviours. First, with the demo survey the purple pixels appear in every band's rows only once a site is set, and are absent without one. Second, a parameterised reach test sets a uniform reference offset from the first reading's field. Offsets of 150 nT above and 300 nT below should join the field scale and be drawn. An offset of 5000 nT should stay outside the scale with no purple pixels, while the scale still covers the readings.